Every plain shared-string item read from an XLSX workbook now gets a freshly allocated UTF-16 string, even when the caller already holds a buffer it could refill. Large shared-string tables pay this allocation per item. Callers should be able to reuse their own buffer, with the resulting text unchanged.

Today XLSXPlainStringText converts the UTF-8 bytes with platform::Utf8ToUtf16 into a new std::u16string. It returns that string as is unless NeedsRewrite says otherwise, in which case it returns FormText's result. A caller decoding many items one after another therefore gets a new allocation each time. I'll change the signature to take an output std::u16string& and return void. The function clears the buffer, then appends the converted text with platform::AppendUtf8AsUtf16, so any capacity already in the buffer is reused. I'll keep it as an output parameter and not add an overload, so there is one path to test.

The rewrite case still assigns FormText's result into text. That only costs an allocation when a rewrite is needed. The declaration and its comment in the header change to match, and every caller of the old return-value form has to be updated. Which callers exist still needs a look.

A test should pin down three things. The output must equal the old result for both the plain and the rewritten cases. Leftover content in a reused buffer must never leak into the next call, which the clear guarantees. Empty UTF-8 input must give an empty string.